When several DUTs in a test line dial GPRS at the same time, every one of them runs the same pppd call on the same dial-up entry. One DUT's hang-up then ends every link of that entry, including links for DUTs that are still mid-test.

Each DUT should dial on a ppp unit and link name of its own, and its default hang-up should end only its own pppd. Operators who supply their own dial or hang-up commands need a way to say where the unit number goes.

At present the GPRS commands are one shared template set. The default dial is pppd calling the entry, with the device, baud rate and options file filled in, and the default hang-up goes by the entry's name, which is what `poff` does. For a single DUT that is fine. In a line, though, every pppd shares the entry, and one DUT's hang-up ends every link. I want a per-DUT adjustment, `UseLineUnit(commands, unit)`, called once for each DUT in a line. When the dial command runs our own program (pppd, or the demo's `gprs-dial`) and has no %UNIT% of its own, it appends "unit N linkname <entry>-N". pppd then writes a pid file named after that link name, so if the hang-up is still the untouched default I replace it with `pkill -F /run/ppp-<entry>-N.pid`. That stops exactly that pppd and no other.

I match the program by its base name after any folder, so `/usr/sbin/pppd` counts too. An operator's own templates are never given extra words, unless their dial runs pppd or `gprs-dial` without a %UNIT% of its own. Instead, %UNIT% in dial, ping or hang-up is replaced by the number. A dial that already says %UNIT% counts as theirs, so it gets no appended arguments. I also leave a custom hang-up alone even when the dial is ours.

The test should pin down three things:
- The expanded default dial ends in "unit 3 linkname zolvgprs-3".
- The default hang-up becomes the pkill on "/run/ppp-zolvgprs-3.pid".
- Operator commands from the environment get only their %UNIT% replaced.